When a render is cancelled from the progress window, the stroke painting still runs to the end. Finding and drawing every stroke of a large frame, and then every polyline, can take a long time, and none of it looks at the cancel request. The user presses Cancel and keeps waiting. Painting should stop soon after a cancel and leave the picture unfinished. A paint that is not cancelled must behave exactly as it does now: the same strokes, drawn in pixel order, whatever the thread count. Callers that never cancel should need no change.

Today `RunStrokePass` splits the rows into bands of `kStrokeRowsPerTask` (8) rows. It runs a `tbb::parallel_for` over them, and each band fills its own slot in `found`. When every band is done, the calling thread hands the strokes slot by slot to `output`. `PaintStrokesOf` then calls `job.DrawPolylines`, which walks every mesh and its polylines. Nothing on this path can be interrupted, so the cancel has no effect until all of it has finished.

I plan to pass an optional `const std::atomic<bool>*` down the chain and default it to nullptr. That covers the public `PaintStrokes`, then `PaintStrokesOf`, `RunStrokePass` and `DrawPolylines`. With a null pointer, `CollectStrokesOf`, the pixel-order pass and any other caller keep their current code and behaviour. A small inline helper in the header does the null test and a relaxed load; relaxed is enough because the flag only asks the loops to stop and guards no other data. The caller that has a flag is `PaintRenderedJpeg`, and it passes it through.

In the parallel part I check the flag at the top of each band and return from the lambda when it is set. That drops the rest of that subrange, and other subranges stop at their own next band. I could use TBB's own group cancellation, but then the parallel phase would stop one way and the serial drawing and `DrawPolylines` another. With one flag, all of them answer the same request. A band already in progress finishes, and at most 8 rows per band is short enough.

The output loop is the other long part, because it draws every stroke on one thread. I check there only when a running count reaches a multiple of `kStrokesPerCancelCheck` (256), just before that stroke is drawn. A relaxed load is cheap, but this is the hot drawing loop, and a bounded latency of at most 255 extra strokes is acceptable. This causes two edge cases. First, a pass with fewer than 256 strokes never checks in that loop. Second, if the cancel comes during the parallel phase, some slots are empty, and up to 255 strokes from the partial result may still be drawn. Both are fine because the picture is declared unfinished anyway. To keep the polylines from starting, `PaintStrokesOf` checks the flag before calling `DrawPolylines`. `DrawPolylines` itself checks once per mesh, so a single mesh with many polylines still runs to its end.

I leave the pixel-order branch without a flag. It is the reference ordering and is not used for painting with cancel. A relaxed check does not change which strokes are found or the order they go out, so an uncancelled run stays deterministic. The header's comment for `PaintStrokes` should say that with the flag set it stops soon and the picture is unfinished. The JPEG caller needs a look to make sure a cancelled, half-painted image is never written out as if it were complete.

Tests should check four things. With a null flag, `output` receives exactly the same sequence as before. With the flag already set, the bands all skip, `output` receives nothing, and no polyline is drawn. With an `output` that sets the flag after its k-th stroke, drawing stops before the next multiple of 256 strokes, so at most 255 more strokes are drawn. With a flag that is never set, `PaintStrokes` produces the same picture as calling it without one.